When a call to vark-call has a typo in the command name or an option, it gives no clue what was meant. A wrong command gets only the app's "Command … not found" line. A wrong option dumps the short usage, which lists neither the commands nor what arguments they take. The --help text is just as thin. I want a mistyped name to be reported on standard error, saying which name was wrong and listing the valid ones. The answer lines must stay exactly as they are, so scripts reading them do not break. I also want --help to document every command, its JSON arguments and the --memory-store option, including that the default keyring needs the Secret Service.

Today the driver test helper vark_call writes the input to a mkstemp file and builds a shell command with the quoted binary, the quoted arguments and a stdin redirect from that file. It runs the command through popen, splits standard output into lines, and records the exit status. Standard error is never captured, so it just passes through to the test's own output. DriverRun holds only exit_code and lines. That means nothing can check what the driver says on stderr, and stderr is exactly where the new hints belong.

The hints go to stderr because the answer line is the app's own text. The unknown-command path still returns make_err("Command … not found"), and that text has to reach stdout unchanged. In Driver the fallthrough now also writes "vark-call: unknown command X; the commands are …" to std::cerr, built from a kCommands array. For options, main's catch-all now matches anything starting with "-", not just "--", and it should print an "unknown option X;" message that names the valid options from kOptions. kUsage grows into a full reference: each command with its ARGS_JSON shape, then the options block.

In the helper, I could merge streams with 2>&1, but that would mix the hint into lines and break the exact-match assertions on the answer. A second pipe is more plumbing than popen gives me. So I create a second mkstemp file and close its descriptor straight away, since the shell only needs the path. I append "2> path" after the stdin redirect. Once pclose returns, I read the whole file with fgetc into a new errors string and unlink it. I keep the errors file's creation before the input write so the early-return paths stay the same shape. Paths from mkstemp contain no spaces, so leaving them unquoted matches how the input path is already handled.

The new test has three parts. First, "vark_list_project" (a near miss) must exit 1. Its only stdout line must be "error: Command vark_list_project not found". Stderr must contain "unknown command vark_list_project;" and every one of the seven command names. Second, "--memory" must exit 2 with no stdout lines, and stderr must hold "unknown option --memory;" and "--memory-store". Third, --help must exit 0, and its stdout must mention allowedBaseUrls, client_uuid, rememberDevice and Secret Service. Each command must appear indented by two spaces and followed by a space. That pins the table layout without pinning the column alignment, which matters because vark_list_entries_for_date is too long for the padded column.

The command list sits in the test as a literal instead of being shared with the driver. That way a command dropped from kCommands shows up as a failure instead of quietly shrinking both sides. The existing OneCallPerProcess and script tests only read exit_code and lines, so the extra field should not disturb them, though their stderr will now be swallowed into the unread field.